The settings screen has a "기 록 지 출 력" entry, but nothing opens a record screen from it. Today a printed record can only be produced from the history table's own period. Users should be able to open a record screen for several controllers from settings, and get back out of it, the same way other pages work.

The console header forward-declares History and HistoryTable in the history namespace. It exposes them through accessors, and it keeps HistoryTable as a raw pointer with a comment saying the table's container owns it. The record screen fits the same pattern. It is a widget-backed object that lives on its page, TabItemRecord, so the console should hold a non-owning raw pointer and not a unique_ptr. A unique_ptr would double-delete when the page is torn down. I will add a forward declaration and a recordScreen() accessor, and I will set the pointer to nullptr until wireHistory creates the screen.

The wiring goes in wireHistory. It builds the screen on that page, attaches its back label to navigation, and connects the settings screen's TextRecord click to the screen's open slot. The accessor dereferences the pointer, so it must not be called before wiring. Tests should reach the screen through the console and check that the settings click opens it and that the back control returns.